The app's panel folders keep registries that nothing sets up at startup, so panels are missing when the app runs. They should be registered once, early in main, in their building order, before command-line parsing and the rest of startup.

Today main installs app-wide rules early on: installFixedHeightWhenStatusBarHidden and installScrollViewPanGestureEvent run before the QCommandLineParser is built. The panel folders' registries get no matching step, so anything that later looks a panel up probably finds an empty registry. The fix follows the same pattern. A single install entry point, declared in a panels header, sets up every folder's registry in building order, and main calls it right after the two rule installers. I prefer this to having main call each folder's registration itself. It keeps main short, and the ordering stays inside the panels code, where it is known.

The entry point and its header still need to be written, and I should check whether any folder depends on another being registered first. I also need to confirm that nothing before this point in main already reads a registry. A test should start the app and check that every panel folder's registry is filled once startup finishes, with no double registration.